When I hold Shift and click Print on a list, the system print dialog opens. Its page and preview ignore the orientation that screen's printout is meant to have. A landscape calendar or times list previews on a portrait page. Any page change I make in the dialog is then overwritten when printing starts. The dialog should open in the page orientation each screen prints in, and it should keep whatever I choose there.

Right now PrintFromClick takes only the modifiers and a print callback. On Shift it hands the print service a single paint callback. The dialog therefore opens with whatever layout the printer already has. Then, inside the paint, the PrintJob constructor calls setPageLayout with JobLayout for its own orientation, and may also turn the page to landscape. That silently overrides what the dialog showed and anything the user picked there. The cause is that orientation is only known deep inside the job, after the dialog has already been set up.

I'll pass the orientation into PrintFromClick. On the Shift path I'll give printDialog a setUp callback that applies JobLayout before the dialog appears. PrintJob then leaves the layout alone whenever DialogPrinter() is set. The print-service interface has to accept the extra callback, and that still needs a look on each platform. Every caller must pass its orientation. The good-nights list here is Portrait, and the observing aid uses Current. A test should pin two things: the dialog printer arrives pre-laid-out, and a page the user changed survives into the printout.